The synthetic TD3 zones used to train and test the MRZ reader put random letters from the whole alphabet into document and personal numbers. That includes O, which both readers take as the digit 0, and, for MrzCore, Z, which it takes as 2. A correct read of such a sample then looks like a misread. Now that a read counts as complete only when line 2's check digits hold, these samples fail for reasons that have nothing to do with the reader. The generated numbers should use only letters that issuers actually put in numbers.

Right now RandomTd3Text builds the document number from 6 to 9 characters. Each one is a letter with one chance in three, drawn as 'A' + rng() % 26, and a digit otherwise. The optional personal number does the same with one chance in four of a letter. So O and Z show up in these fields. The readers turn O into 0 there, and MrzCore also turns Z into 2. Issuers avoid those letters in numbers, so the readers are right to do it. The generated ground truth is what breaks the expectation, and a faithful read gets counted as a failure. With FinishRead now requiring Line2ChecksHold before it reports a complete read, this noise gets worse and hides real regressions.

I'd rather change the generator than teach the readers to keep O. The readers' mapping reflects how real documents are printed. I'll add a small helper, NumberLetter, that draws from the alphabet without O and Z, and call it from both number loops. Its table is a string literal, so it has to index with sizeof minus one to skip the terminating NUL. Nationality and names still use RandomLetters, because O is legitimate there. The reader even maps 0 back to O in the nationality. RandomDigits has no remaining callers, so I'll delete it rather than leave dead code.

A test should generate many TD3 texts and assert that neither number field ever contains O or Z. It should also check that those fields still contain letters at all. Beyond that, the corpus should show fewer check-digit failures on correct reads. Any fixed seeds behind stored expectations probably need a look, because the number of rng draws per letter is the same but the letters themselves change.